Every AddRef and Release on every host-visible object in the process goes through one global lock. Unrelated objects on different threads therefore contend with each other just to adjust their own counts. Reference counting should scale per object while keeping the same rules: a count never goes below zero, never wraps, and an object is never destroyed twice or brought back to life.

Today CQOMutex.h declares qoRefCountLock(), a constant-initialised, never-destroyed CQOMutex that the COM object root takes around every change to m_dwRef and around the diagnostic refCount() read. It is a leaf lock, and destruction happens after it is released. That keeps things correct, but it serialises the whole process on one cache line and one mutex. I want each object to own its counting: m_dwRef becomes a std::atomic, and the existing rules are applied with a compare-and-swap loop. Those rules are: Release below 1 is a no-op, and AddRef on a negative count or at the maximum is a no-op. The destroying marker becomes a one-shot atomic flag claimed by the Release that reaches 0, so FinalRelease re-entry is still refused.

After that, nothing uses qoRefCountLock, so I remove the declaration and the definition, and reword the header comments so CQOMutex is described as a general mutex that can be constant-initialised. Things to update: the mutex test should use its own constinit global instance. The benchmark baseline should flip to a global-lock count so the comparison still means something. The exported-symbol test should stop listing the removed mangled name. Tests should pin mutual exclusion on a global CQOMutex, and the count clamping at both ends under concurrent AddRef/Release.